Two station tests each carry their own nearly identical function that launches the tool simulator with resending and reconnecting. The copies differ only in tool count, serial prefix and result interval. Starting the simulator should live in one shared place that both tests use, so the launch options and the warning about reading its pipes cannot drift apart.

Today each test has a local start_tools(port). It makes a QProcess with separate channels, because stderr progress has to be read as it comes or a full pipe stalls the simulator. It starts TOOLSIM_EXE with the same flags in both copies: curve chunks 2, --resend, reconnect 100, keepalive 1000. It returns null if waitForStarted fails. Only the --count, --sn and --results values differ: kTools with "ST" and "20" in one test, kTools with "KK" and "10" in the other. I am moving this into the shared header next to ToolTotals as an inline function taking port, count, sn and result_ms. The tests now pass the interval as a new kResultMs constant, and their comments keep only the load description.

The header cannot use the tests' S() macro, so it spells out QStringLiteral. The header does not define TOOLSIM_EXE itself; it relies on every including test defining it, and I say so in the comment. That is probably fine, because only simulator tests include it, but any other includer needs a look. The tests should behave exactly as before. The check that matters is that both still get a non-null process when the simulator starts, and that the flags match what each test used before.